When the hub resets or the connection drops during an async session, the session ends without a stop. Whatever that session left in the enhanced transport is never cleared. This includes queued packets, pending messages, links and partial device messages. If a new session is started afterwards, for example an enhanced generic session, it inherits that leftover state and misbehaves. Starting any session should begin from a clean transport, no matter how the previous one ended.

Today `stopTransport(session)` removes only the queued event type that matches the given session. For SessionType_Async that is EventType_AsyncPacket, and for anything else it is EventType_GenericAsyncPacket. It then calls `m_enhancedHandler->stop()`. That cleanup runs only when a session is stopped explicitly. A hub reset or a lost connection drops the session with no stop, so the handler keeps its messages, links, files and partial device messages. It may also still have packets queued in the system for it. `startTransportSession` then calls `m_enhancedHandler->start(mode)` directly on top of that state.

I want to clean up at the start of a session, not at every place a session can end implicitly, because the start is the one point all paths pass through. At that moment I don't know which session ran before, so I let SessionType_None mean "whichever ran". For None, `stopTransport` removes both event types. For Async it removes only the async type, and for EnhancedGeneric only the generic type. The existing handler guard still returns early when there is no handler. `deleteTransport` already removed both types by hand, so it can call `stopTransport(SessionType_None)` as well. This also stops the handler before deletion, which should be harmless, though the handler's `stop()` probably deserves a quick look to confirm.

The test should start an async session, queue a pending message, and deliver a reset packet. Next it waits for SessionType_None and re-reads the device list. Then it starts an enhanced generic session and sends a message. It should check that the announcement is numbered right after the session message and that the acknowledged data carries only "fresh", with nothing stale in front of it.